When a save fails but was in fact committed, for example because the connection dropped during the commit, the next save inserts the new rows a second time. It also asks the user about fields that already hold what they typed. Afterwards the grid can be reloaded empty from a database that is gone. I want a later save to recognise rows the failed save may already have inserted, settle its own writes without asking, and leave the grid untouched when it cannot be reloaded.

Today ReloadKeepingCell calls RefreshDB. LoadData runs the query and hands its result straight to setDataSource inside its try. When the database cannot be read, the grid probably comes back with only the new-entry row and the user's view is lost. I want to split this. LoadData fetches the recordset and passes it to a new LoadRecords, which does the rest of the loading. ReloadKeepingCell can then fetch the records itself, return early when it gets none, and only then call LoadRecords and FormatGrid. That way a failed reload keeps the grid. LoadRecords needs a shared_ptr<Recordset>, so the header forward-declares Recordset and includes memory.

The store needs to look for rows that a failed save may have inserted, and it needs the highest key the grid was loaded with to do that. So GridText gains a HighestKey callback. I back it with a HighestKey that scans the key column below the fixed rows. ApplySave passes result.MaybeInserted on to m_edits. A test should pin down a failed reload leaving the grid as it was, and a retried save not duplicating an insert that was already committed.